Decoded bitmap images can be encoded back to a file image, but nothing turns one into a live GDI bitmap. Icon and picture support probably needs this. A decoded image should become a DIB section holding its pixels, and an empty image should yield no handle.

Today `DecodeBitmap` gives me a `DecodedBitmap` with format, width, height, colour table and raw bits. The only path back out is `EncodeBitmap`, which builds a header with `MakeBitmapInfo` and produces bytes. I could encode and then load those bytes through some file-image route, but that copies everything twice. It is simpler to reuse `MakeBitmapInfo` directly and call `CreateDIBSection` with no DC and `DIB_RGB_COLORS`, then copy the bits into the section's buffer. The header also needs a declaration for the new function.

Edge cases come next. A width or height of zero or less returns nullptr instead of asking GDI for an empty section. A palette format (8 bits per pixel or fewer) with an empty colour table gets `DefaultColorTable`, because a DIB section needs one. The copy is bounded by the smaller of `image.bits.size()` and `BitmapRowBytes` times height, so a short buffer cannot overrun. The bits are only copied when both the handle and the bits pointer come back non-null.

A test should pin down four things:
- an empty image gives a null handle;
- a 32-bit image's pixels round-trip;
- a palette image without colours still creates a handle;
- a truncated bits vector does not crash.